Books from the new-download dialog are always saved the one way, and the format the user picks under "保存格式" on the download panel is ignored there. A dialog download should be saved in that same chosen format (UTF-8 text, EPUB, or as-is), and its outcome reported as the panel reports it.

Right now NewDownloadDialog::OnDownloadClicked passes the plain book name to WindowDownload::Run and gets back a SavedBook, which it hands to ShowDownloadOutcome. Run now takes a BookFormatOptions and returns a FormattedSave, and ShowDownloadOutcome takes a FormattedSave too. So the dialog has to build its options the way the panel does. Rather than reading the panel's combo box or the stored settings itself, I call SaveFormatFor(name). It already covers the case where the panel isn't loaded by falling back to the stored format, and it adds the stored script, so both entry points produce the same format for the same book.

The rest of the function still checks the SavedBook's failure for cancel and failure. So I take a reference to result.saved after showing the outcome and leave that logic as it is. A test should pin down two things. A dialog download uses the format chosen on the panel, and falls back to the stored format when the panel is absent. A cancel still keeps the boxes filled.